HTML that declares a multi-byte code page such as Shift_JIS does not come out as the right text when decoded: only single-byte code pages read correctly today. Pages declaring `shift_jis` (code page 932) should decode to proper UTF-8. Broken sequences should give one U+FFFD per stray lead byte, and the bytes after it should still be read, so Japanese pages display correctly instead of as garbage.

The decision-order test for `DecodeHtmlBytes` covers declared UTF-8 and a declared single-byte page (windows-1252), where an undefined byte becomes U+FFFD. A declared multi-byte page is not covered, and the code-page path probably maps one byte to one character through a table. So Shift_JIS pairs like 0x82 0xA0 either fail or split into two wrong characters. I plan to teach the native conversion behind `ConvertCodePageToUtf8` and `CodePageToUtf8` to read lead/trail pairs for 932 rather than special-casing Shift_JIS at the HTML layer. That way the meta-charset route and direct code-page calls share one reader. The pair of characters meaning "a" (hiragana) and "day" should come out as E3 81 82 and E6 97 A5.

The tricky part is malformed input. A lead byte followed by something that cannot be a trail byte, such as a space, or a lead byte at the end of input, should give a single U+FFFD. The next byte should then be read fresh, not swallowed, so "a\x82 b\x82" keeps its space and letter. Windows' own converter replaces such sequences by its own rules, so this test is native-only, guarded by `_WIN32`. The HTML-level case uses only well-formed bytes, so it can run everywhere. The code page 12345 case, which nothing reads, must keep giving U+FFFD.